The bank view's slot cells don't adapt to the space they are given. The wave picture is a fixed height, and the text under it takes two lines: the wave number with a spelled-out state such as "not confirmed", then the origin. In a narrow cell, or when the window is resized and the view's grid changes, the picture and text stop fitting the cell. Each slot should fill its cell. It should show the number and a short state mark on one line, with as much of the origin as fits. The full origin and state stay available elsewhere, in the tooltip.

Today SlotPicture::paint draws the wave picture at a fixed height, kPictureHeight, below a margin. It then writes two text lines under it: first the wave number joined to BankModel::stateText with " · ", elided on the right, then the slot's OriginText elided in the middle. sizeHint returns kCellSize minus two pixels, whatever the view's grid actually is. So the cell doesn't follow the view. If the grid grows, the picture stays small. If it shrinks, two lines plus a fixed picture spill out of the cell. Long state words like "damaged on arrival" also get cut off after the number.

I'd like the picture to take whatever height is left after the margins and a single text line, so it scales with the cell. Its height is the cell height minus both margins, the font's line height and a small gap, floored at 1 so a tiny cell never gives a negative rect. sizeHint should ask the view for its size. If option.widget is a QListView with a valid gridSize, that grid minus two is the hint. Otherwise I fall back to kMinCellSize, which has to replace kCellSize wherever that is declared. That way the delegate follows whatever grid the panel sets as the window grows, and doesn't fight it.

The text goes down to one line. Its head is the wave number, then a one-character state mark from a new BankModel::stateMark if there is one, then a trailing space. The origin gets whatever width is left after the head. A filled slot's origin is middle-elided into that room. For an empty slot the blank picture already says so, so its origin text is drawn only if it fits whole and is dropped otherwise; a half-cut "empty" would just be noise. One edge case: if the room is zero or negative, elidedText gives an empty or near-empty string, and the head alone is still drawn, with Qt::TextSingleLine keeping it on one line. The line's side insets tighten a little so the text sits off the cell edge.

Cutting the origin and shortening the state means the full information has to live somewhere else. The model's ToolTipRole should return the whole origin for filled slots plus the state text, separated by a newline when both exist. stateMark needs a case for every BankSlot::State. I'll also need to check that the panel actually sets a grid size that grows with the window. If it doesn't, the sizeHint change buys nothing.

A test should open the bank window at its default size and check that all thirty-two slots are visible. It should then resize the window and check that the cells, and with them the pictures, get larger. It's also worth checking the tooltip of a slot with a long origin and a state: it should hold both in full.